Free functions and static factory functions in the reader's start-up code use capitalised names like EnsureRuntimeFolder, RunProgram and CommandLine::Parse. Other functions such as runSkinned, printError and openPack, and members like buildFirstScreen, use lower camel case. The naming should be consistent so the start-up code reads as one style and new code has a clear convention to follow.

Today main calls EnsureRuntimeFolder, InstallRussianTranslations, CommandLine::Parse and RunProgram. Those four stand out against members like runMode and thesaurusMode, and against helpers like runSkinned and openPack, which already start lower case. This is only a naming mismatch, with no difference in behaviour. I'll make every capitalised free or static function in these modules start lower case rather than raising the rest to match, because lower camel case is what most of the code and Qt itself already use.

The rename has to land in the declarations, the definitions and every caller at once, or the build breaks. That covers ContentFolderFor, StartupValues::ForContentFolder, MountPointOf, ContentDirOf, CopyArgument, FirstScreenProblem, LoadEngine (which is also passed as a function to AppComponents), HasDriveLetter and ToInternalPath. The translation test calls InstallRussianTranslations, so it changes too. WindowCaption looks unconverted: Thesaurus(), Help() and EnlargedPicture() all appear capitalised, so that class still needs a look. Nothing new needs testing here. A successful build plus the existing tests passing shows that no caller was missed.